Screenshots taken from the real browser capture only what fits in the window, so anything below or to the right of the visible area is cut off. A screenshot should show the whole page at its own size, so a long page can be checked entirely from one image.

Right now ChromiumEngine::CaptureScreenshot sends Page.captureScreenshot with only the png format. That gives just the current viewport, which is the cause of the cropping. I want to measure the page first through Evaluate. The measurement is an object with x and y at 0, scale 1, and a width and height that are the larger of the document element's scroll size and the inner window size. I then pass that object as the clip and set captureBeyondViewport to true, so the capture reaches past the window. Taking the maximum with innerWidth and innerHeight means a page shorter than its window still comes out at full window size.

I am not resizing the window or emulating device metrics, because that would change the page's own layout. If the evaluation fails, or its result does not start with '{', I fall back to the plain viewport capture rather than fail outright. I should check that clip is not empty before calling front. A test should confirm that a page taller than the window produces a PNG with the full scroll height.